Running the interpreter on a program today is noisy and hard to control. Every run prints progress chatter and a hex dump of the code before the program's own output. There is no way to ask for only the program's output, for help or for the version, or to just see the compiled bytecode. A wrong argument gives a vague message. Worse, a source file that cannot be read silently runs as an empty program. I want `-q`, `-l`, `-h`, `-V` and `--`, clear usage errors, and a proper failure when the source cannot be read.

Right now `runvesk` prints "reading file..." before it even looks at `argc`. Any count other than two gives "Too many or not enough arguments." and exit 1. It then takes `readsource(argv[1]).text` without checking whether the read failed, so a missing file compiles and runs as an empty program. After compiling, it copies `code`, reverses `code`, prints every byte in hex through `listcode`, loads the unreversed copy and loops `execcycle`. None of that output can be turned off, and there is no compile-only mode.

I want the command line parsed before anything else happens, in its own options module. A usage error, help or version is decided by the command line alone, so `answercommandline` handles those and ends the process before any progress line is printed. I considered patching the `argc` check inline with a few string compares, but clustered short options, `--`, a lone `-` as a file name, and "first unknown option wins" are easier to get right and to test in a separate reader. The source read checks `source.failure` and reports `strerror`. In quiet mode the message goes through `reportwithoutplace` so it carries the `vesk:` prefix. Progress lines are printed only when neither `-q` nor `-l` is given. With `-l`, `printlisting` gets `code` and the source positions, and the process exits 0.

Running moves out of this file into `runprogram`, which takes a `machinereporting` carrying the quiet flag and positions. `listcode` moves with it into the run header and now takes the bytes in their stored order and prints them last first, so the caller no longer reverses `code`. The `resetpacker` call leaves `runvesk`; it probably belongs inside `compilesource` now, which needs a look. `setshortcompilereports` is set from `quiet` before compiling.

Tests should pin down each usage error: no FILE, two FILEs, an option after FILE (which counts as a second FILE), an unknown letter inside a cluster such as `-qz`, and an unknown long option. Each should print the message plus the usage line on stderr, nothing on stdout, and exit 1. Help must take priority even in `-ql -h`, and version must print "vesk " plus `VESK_VERSION`. An unreadable source must fail with exit 1, in plain mode after "reading file..." and in quiet mode with the prefix and no stdout. `--` must allow a file name that starts with "-".